When the operator runs the barcode lookup against the report workbook, the desk writes a probe number into the report's first cell. The report then counts as unsaved, so closing the program asks whether to save it. A reflexive "Да" writes the probe into the operator's report file. Closing the program should ask nothing about the report after a lookup, and the report file on disk should stay exactly as it was.

In findNomExcel, the import chain writes 1 into cell (1,1) of the report's sheet as a probe. The comment beside it says the report is never saved. That edit still marks the workbook modified, though. Later, when the window closes, the save question probably fires for the report like any other changed document, and choosing Save would persist the probe. The existing test only covers the close command marking documents saved first. It does not cover closing the whole program right after a lookup.

The probe is the only change the desk makes to the report, and it is not the operator's change. So I will mark the report's workbook saved straight after writing it, through setSaved(true) on workbook(1). The other option is a special case in the close path that skips the report. That spreads knowledge of the probe into unrelated code and is easy to miss, whereas fixing it where the probe is written keeps the rule local. One edge case needs a check: if the operator edits the report after the lookup, that edit should dirty the workbook again and still get the question. Only the probe is silenced.

For the test, I will split the existing one. After FindNomExcel with no error, I read the report's bytes, preload two Save choices, and close. Closing must succeed, record no saveChanges text, and leave the file byte-identical. The close-command scenario moves into its own test with a fresh desk setup, so each test covers one claim.